The GUI source files do not follow one consistent formatting style. Include lists are not in alphabetical order. Closing namespace comments use one space before the `//` instead of two. Some lines run past the column limit, and empty constructor bodies take up several lines. Bring these files in line with the project's formatting rules. That keeps reviews focused on real changes instead of whitespace noise, and it stops the next automated formatting run from producing churn. Behaviour must not change.

In this section file the project includes come in the order UnitMan.h, VlGuiColors.h, VstEditor.h. That is not alphabetical by path, so I put them in order: gui/host, then gui/kit, then gui/model. The anonymous namespace closes with `} // namespace` and one space, and the style wants two. The three-argument CVlSection constructor spreads an empty body across two brace lines, which I collapse to `{}`. In valueChanged, the single SetParam call on LayoutParams() goes past the line limit, so I wrap its final `false` argument onto a continuation line aligned under the open parenthesis. None of this changes the tokens the compiler sees, except for the include order. That is harmless only because these headers should not depend on each other's inclusion order, and it is worth confirming with a build.

I apply the same rules to the sibling files as well, such as the header view, the AD strip and the slider code. Fixing only this one file would leave the style inconsistent. I rewrap rather than rename or refactor, so the change stays purely mechanical. No test asserts anything new here. A clean compile and unchanged GUI behaviour are the checks that matter, and running the formatter again should leave the files untouched.